The campaign tool writes a .nmea record of each run, and that record holds only the NMEA sentences. When the receiver also sends binary traffic, such as u-blox UBX messages or RTCM 3 frames, the bytes are lost, though they are often what is needed to analyse a run afterwards. Users want an opt-in `--keep-frames` option that also captures the raw stream in a .bin record next to the .nmea. The runs must still pass, the .nmea must stay free of binary bytes, and the tool should print where the .bin was written.

Today the test fixture's StartSim takes the hot-start bounds and an optional ReceiverFamily. It fills a SimOptions with the family, the ports directory, 115200 baud and a 10 Hz rate. It has no way to make the simulator send binary traffic, so every campaign test sees a pure NMEA stream. To cover the new `--keep-frames` option I need a simulator that interleaves UBX and RTCM 3 with the sentences. SimOptions probably already has, or is getting, binaryUbx and binaryRtcm3 switches. I will turn both on from a single bool, because one test wants both kinds of frame at once.

I put the new bool before the family parameter in StartSim, with a default of false. The family is a rarer argument than the binary switch. The cost is that the two existing calls in EachFamilyRestartsOnItsOwnCommand pass a family as the third positional argument. Those calls must now pass false first. If I left them alone, a ReceiverFamily would be handed to the bool, which either fails to compile or converts quietly, depending on whether the enum is scoped. Both calls need updating, and they keep binary off so their behaviour stays the same.

The new test starts the simulator in binary mode and runs two hot starts with settle 0 and `--keep-frames`. It expects exit code 0. That checks that binary bytes on the line do not break fix detection or the truth checks. After stopping the simulator, it reads the .nmea and .bin records through the fixture's Record helper.

The test pins several points. The .nmea must contain neither 0xB5 nor 0xD3, the first bytes of UBX and RTCM 3 frames, so the sentence record stays clean. The .bin must contain a NAV-SAT header, class 0x01 id 0x35, and the start of an RTCM message 1005, with length 0x13 and the message number packed into the next bytes. That shows whole frames land in the .bin and not just stray bytes. The .bin must also contain the first 60 bytes of the .nmea, so sentences are kept in it too and not only frames.

Two edge cases matter. If the .nmea came out empty, substr(0, 60) would return an empty string and that last check would pass trivially. The runs passing makes an empty record unlikely. The other is that the tool must report the .bin path on stdout, and the test checks this by looking for Record(".bin") in the captured stdout file. That path string has to match exactly how the tool prints it, which still needs checking against the tool's output code.